Pack files built on Windows store entry names with '\', and other packs store '/'. Today a pack lookup matches only the exact bytes, so "gfx/logo.tga" does not find an entry stored as "gfx\logo.tga", and the reverse fails too. A name asked for with either separator should find the entry.

At present pack_find compares entry names with strcmp, so the separator must match byte for byte. The directory backend already has dir_same, but that helper only folds '\' to '/' on the asked-for name. It assumes its entries are '/'-separated, so it would still miss a '\' entry in a pack. I'll write one comparison that folds both sides, with '\' and '/' treated as equal and every other character compared exactly. It walks both strings together and at the end requires both to be exhausted, so a prefix never matches. Case stays significant.

Both pack_find and dir_find should call it, declared next to SYS_FileNativeName, and dir_same can go. The test should add a '/'-stored entry, then read each kind of entry back through the other separator. It should also check that SYS_FileSize resolves the swapped name.